Arrays of up to 16 elements get distinct decimal work slots today, so larger arrays collide and keep writing back and reloading elements that share a slot. The slot table should double so arrays of up to 32 elements stay apart. Bookkeeping of which slots are in use must still be correct, so that a sum flush writes back every held element and no working value is lost.

Right now kWorkSlots is 16, and slot_bit gives each slot its own bit in g_sum_work, inside kSumDecimalBits. work_drop clears that bit, and sum_work_flush walks the set bits, writing back and emptying one slot per bit. I want 32 slots, but g_sum_work has only 16 decimal bits. I would rather not widen that mask, since kSumTextBit and other bits probably share the word. So bit b will stand for slots b and b + 16, and slot_bit masks the index with 15. A static_assert ties this to kWorkSlots == 32 and kSumDecimalBits == 0xFFFF, so a later change to either one fails to compile.

Sharing a bit means work_drop may clear it only when the partner slot, index XOR 16, is empty. If it clears unconditionally, a live partner is skipped at the next flush. sum_work_flush must visit both slots for each set bit and skip any whose p is null. The header comment and the constant change along with this. The test to pin down is the case where one slot is refused or dropped while an element 16 slots away is still held: F(16) accumulates next to a whole-array total that is refused, and the value written back must come out as 3.